When a draw is added to the history, corrected or deleted, the draws stored after it keep the 邻号, 重号 and 温度值 worked out against the old history. Those figures count the earlier draws, so every later draw that counts the changed one among its previous draws ends up with stale numbers. The back-test, 按历史设置条件 and the preview's count of recent draws then read wrong values. After any change to a stored draw, every later draw that depends on it should carry figures that match the history as it now stands, and no other row should be touched.

Right now the file has ComputeDrawStatistics and RecomputePreviousDrawStatistics. The second rewrites 邻号, 重号 and 温度值 with an UPDATE over a span of issues from first to last. What is missing is a way to say which draws a change to one issue affects. A stored draw's window holds ten places counting the draw itself, so a draw is a previous draw of exactly the nine draws stored after it and of no others. That is the set I have to recompute. I will name it kDrawsMeasuredAgainstADraw and derive it from HistoryWindow::kRows instead of writing nine, so the count follows the window.

I can't just take issue+1 through issue+9. Issues have gaps and change year, for example from the end of 2006 to 2007001, so the neighbours have to be counted by stored rows. I will query 历史记录 for 总期数 greater than the issue, in ascending order, limited to that count. The first and last results then give the span to hand to RecomputePreviousDrawStatistics. Recomputing the whole history would be correct but wasteful on every edit. The issue argument is a plain std::int64_t, so a caller can pass an issue that was just deleted or one that was never stored, and the query still finds what follows it. The query also stops at kHighestIssue. A damaged row above that limit is there only to be removed and must not be measured. If nothing follows the issue, the optional stays empty and nothing is written.

The places that insert, edit or delete draws will need to call RecomputeDrawsAfter, and I still need to check each of them. A test should change a draw in the middle of a history and check three things: the nine stored draws after it get figures equal to a fresh computation, the tenth keeps its old ones, and a history with gaps and a year change picks the right rows. Other cases to cover are a change to the last draw, which should change nothing, and a damaged row above kHighestIssue, which should stay as it was.